The benchmark suite measures the system log only on the "today" filter. It says nothing about the 全部 (all) view, which is the case where the whole log has to be counted. I want that view benchmarked, both through the list layer and as bare SQL, so we can see whether the layer's first page with its row count stays fast as the log grows. That is the slow case users actually hit.

Today the benchmark file pairs a layer measurement with a bare-SQL measurement for each list scenario. The system log has only the "today" pair, BM_SysLog_Today_Layer and BM_SysLog_Today_Bare. The unfiltered 全部 view is the one where a naive count(*) over xt_log would scan the whole table. The layer probably avoids that by reading a precomputed count from xt_rowcount when the filter is "1=1". I want a pair that exercises this path. The layer side calls layerFirstPage with a ListQuery on "xt_log a", selecting "*", ordered by "logid desc", with key "logid" and condition "1=1". This should be the same shape the real log screen uses, and I still need to check that against the screen's code. The bare side uses bareCountAndPage. It reads rowcnt from xt_rowcount where tablename is 'xt_log', then fetches the first 30 rows ordered by logid desc.

I make the bare version the hand-written equivalent of what the layer ought to issue, rather than a raw count(*). That way the gap between the two shows only the layer's overhead and not a different counting strategy. One thing still needs a look: the limit of 30 has to match the layer's page size, or the comparison is skewed. It also depends on xt_rowcount holding a row for xt_log in the benchmark database. Both functions get registered next to the other SysLog benchmarks in milliseconds, so the results sort together.